One entry in the tokenizer test cases for a recognizer that accepts without taking a character puts its grammar string and input string on one line. The other entries are laid out differently, so this one reads awkwardly. It should match the file's formatting so the case is easier to scan and review. Behaviour must not change.

The case list in TokenEntriesWithARecognizerStartTakeWhatItAccepts holds brace-initialized triples of grammar, input and expected tokens. The __STD_JS_LINE_COMMENT case is the odd one out. Its grammar "%%tokens 5 __STD_JS_LINE_COMMENT" and its input "a-->b\r-->" share a line, and the expected token list wraps onto the next line. That is probably how a formatter wraps a long initializer when each element gets its own line once anything wraps. As written it breaks the pattern and hides where the input string starts.

I am only moving the input string onto its own line, lined up under the grammar string. The expected tokens stay exactly as they are: {5,"a"}, {0,"-"}, {5,"->b"}, {0,"\r"}, {0,"-"}, {5,"->"}. The comment about "-->" ending a script comment stays too. I am changing no strings or values, so the test's meaning and result stay the same. Nothing else needs to change, and no new assertion is called for. The loop over cases is untouched.